Encrypting onto a file that holds a private key should be refused. Today the cipher command replaces it with ciphertext and the key is lost. Decrypting must still be allowed to write over a key file, because decrypted output can itself be a key.

Right now runCipher calls tvcrypt::outputFile(files[1], uses, 0600) without saying what it will write. Only genkey guards against clobbering a key: it calls holdsPrivateKey on its public file and throws a Failure when the names are given the wrong way round. The cipher command has no such guard, so an encrypt whose output names a private key file overwrites that key. I want the key check to live in the output-file machinery, and each command to declare what its output can hold. Encrypt passes OutputContent::noKey, since ciphertext is never a key. Decrypt passes mayBeKey, since a decrypted file can be a key and may rightly replace one. Genkey then drops its own check, because its public file is likewise declared keyless. Copying holdsPrivateKey into runCipher would duplicate logic and would wrongly block decrypt.

The check needs to run when outputFile is built. That happens before the key file or the input is read, as the existing comment requires. I still need to confirm that the outputFile and CommandOutput signatures accept the new argument, and check every other caller. Tests should pin down four cases. Encrypting onto a file holding a private key fails and leaves that file unchanged. Decrypting onto the same file succeeds. Encrypting onto an ordinary existing file still works. Genkey with swapped names is still refused.